The IPTC editor's file page should tell the user about the picture itself, namely its pixel dimensions and colour depth, for example "320 x 240" and "16M" for a true-colour JPEG. It should report the image's real size, not the size of the preview shown in the dialog. Users also need a Clear button on that page that empties every text field and keyword list on all the sheet's pages at once. When they confirm the save, the written file should carry no caption and no keywords, and the image should be left exactly as it was.

I want a test that opens the editor on a real JPEG that already has IPTC data and checks two things. First, the file page shows the picture's properties. Second, one Clear action empties the whole record. The fixture needs data to clear, so I seed the file through IptcWriteJpegFile with a caption in slot 120 and one keyword in the kIptcKeywords list. I include the JPEG IPTC header for that. The existing BatchSheet tests already have the helpers I need: Page, ItemText, Click, FileIptc and SizeOf.

The dimensions check matters most. The dialog probably builds a scaled preview, and it would be easy to fill in the dimensions field from that bitmap rather than from the source image. So I assert exactly "320 x 240" and note in a comment why. The colours field should read "16M" for a 24-bit JPEG. Any other depth formatting is a separate question, and this fixture does not answer it.

Clear lives on the file page, page 0. Its effect has to reach the other pages, which are separate dialogs. The pages may not all be created until they get messages, so in the driver callback I pump pending messages before I touch them. I also assert that the keywords page, page 3, exists. I read the caption page (page 1) and the keyword listbox (IDC_IP_KEYLIST) both before and after the click. That way the test proves the seeded values were loaded, a caption of "old caption" and a count of 1, and were not simply missing. After the click the caption should be empty and the list count 0. I check two page types, a text field and a list, because clearing only edit controls and forgetting listboxes is the likely mistake.

Then I press OK and answer the confirmation box with IDYES, so the cleared record is really written. The assertions on the file are that slot 120's text is null and the keyword list count is 0. Writing an empty record should still leave the image untouched, so I also check SizeOf on the saved file against 320 by 240. Together these catch a dialog that looks cleared but saves stale data, and a writer that damages the JPEG when it removes IPTC content.